The sweep study runs as a single job and refuses nothing on size. Users want to split a big grid across machines or processes so that each part's output, concatenated in order, equals the whole study's output. They also want a guard so that a huge grid is not started by accident, with an explicit override to allow it.

StudyOptions holds the sweep settings: the varied fields, the job count and the CSV path. Nothing in it lets a user run part of the grid or confirm that a very large grid is intended. The study command is being reworked to write rows as they finish, through a new row-file writer. That makes long studies practical, so splitting and size checks matter now. I'm adding a Shard string that defaults to "1/1", so the default run is the whole grid, and a LargeGrid flag that defaults to false. The help text says --shard K/N runs the K-th of N consecutive parts, and that more than 100000 designs needs --large-grid.

The shard stays a string here and gets parsed and validated at run time, probably during the refusal checks before any file is emptied. Only shard 1 writes the CSV header, and tests should pin that down. Tests should also cover concatenating the parts in K order, bad K/N values, and a grid just over the limit. The RunStudy declaration only gets rewrapped; its signature stays the same.